A catalogue on a stick may hold start records that VELMO never wrote itself: counts near the largest or smallest value a 64-bit number holds, negative counts, or dates at the far ends of time. Folding such records together with VELMO's own starts, or scoring them, must not overflow, fail, or produce a negative or non-finite score. Folded counts should stop at the largest count. Negative counts should add nothing. Odd dates should not inflate a program's score. The most-used list should stay sensible. Tests should pin all of this down.

The catalogue keeps each program's starts as rows of file name, date and count. Once a program has more than its newest rows, the older ones are folded into a single row that is dated at the last of them. The existing test for this uses only rows that VELMO wrote through RecordStart, so counts are small and positive and dates are sane. A catalogue comes from a stick, though, and anything could have been written into its t_starts table. I need to check how the fold and StartScores treat rows no user could produce. If the fold adds counts in plain 64-bit arithmetic, or with SQLite's sum(), which raises an error on integer overflow, then two rows of the largest count either wrap around or make the fold fail. A negative count would pull a program's score down or below zero.

The behaviour I want is this. The fold adds only non-negative counts and stops at the largest qint64. Scoring treats a negative count as zero. Scoring also handles dates at either end of the range without overflowing the difference from now. A date far in the past should decay to zero. A date in the future should weigh no more than a start made now, so a crafted date cannot push a program to the top. I prefer clamping these values over refusing the whole catalogue or deleting the odd rows. The rows are harmless once bounded, and the rest of the catalogue is still the user's.

For the fold test I need rows that VELMO would never write, so I insert them directly with a small helper that binds the count and date into t_starts. Each set of counts is stored a day before now. Eight RecordStart calls then push those rows out of the newest ones. After that, exactly one row should remain at that date, holding the folded count.

The cases cover the important boundaries. Two largest counts stay at the largest. The largest minus five plus three gives the largest minus two. Plus five lands exactly on the largest, and plus six stays there. Among negatives beside positives, -5, 3 and 4 fold to 7. The smallest count beside the largest gives the largest. Negatives alone fold to zero. The score must be finite and equal to the folded count times 2 to the power of -1/14, plus the eight fresh starts. This matches the decay the existing formula test implies.

For scoring, a second program b is started once now, and program a carries the crafted rows. The largest count now scores 2^63 as a double, and three such rows score three times that, which shows that scores add in floating point without overflow. A negative count, or the smallest count, scores zero, and b comes first. A negative count beside a count of 2 scores exactly 2. A count of 5 dated at the earliest second scores zero. Dated at the last second, it scores exactly 5 rather than something grown without bound.

Doubles are compared with QCOMPARE's fuzzy comparison, so the exp2 expectation should match. The tests need cmath and limits, and a second row type that pairs a count with a date. Beyond the tests, the fold and StartScores themselves probably need the saturation, clamping and date handling described above. Those should be checked where they are implemented.